Opening the output folder still reports failure through an optional plus a string out-parameter, and an opened subfolder reports "missing" as a raw errno. The output-folder code should follow the project's move to returned results that carry their own reason. Callers and tests should read that reason from the result itself, not from side channels.

Today OutputFolder::Open fills a caller-supplied reason string and returns std::optional. OpenedFolder keeps an int error whose only consumer-visible meaning is ENOENT for a missing folder. RunCommitter passes folderProblem_ straight into Open and later compares folder.error against ENOENT. It even fabricates ENOENT when there is no output folder at all. I want Open to return Checked<OutputFolder> with a Refusal carrying the same "cannot open the output folder" text. I also want OpenedFolder to expose a plain missing flag, since nobody needs the other errno values: the reason string already explains them. OpenFolder's fail lambda sets missing from error == ENOENT and keeps the EXDEV/ELOOP reason wording.

The header needs to include checked.h. RunCommitter has to move the opened value into folder_ or copy the reason into folderProblem_. The dry-run shortcut in ClaimName then checks folder.missing. In this test, the Open helper reads folder.reason() for its failure message. The missing-folder case should pin that missing is true. It should also keep pinning the exact reason text and that nothing got created.